The kube-auth test checking that a run which unseals rewrites the Kubernetes config with the current CA still builds a whole second certificate authority on disk under the vault directory, then copies its cert over the configured CA path. That makes the test heavier and more tied to filesystem helpers than it needs to be. The test should produce a different cluster CA in memory, write it straight to the configured path, and keep checking that the rewritten config carries exactly that CA.

Today the test calls makeCertAuthority under vaultDir.dir + "/other", which writes a cert file into the vault directory. It then uses std::filesystem::copy_file with overwrite_existing to place that cert at config.kubeCaCertPath, and compares the config member with fileText(other->certFile). All the test really needs is some CA PEM that differs from the one configured. I will build it in memory: take a fresh p256 key from testing::testKey, make a CA cert with testing::makeCaCert, and render it with testing::certPem. Those helpers come from tests/support/test_ca.h, so the file has to include that header. The PEM then goes to the CA path through a std::ofstream opened in binary mode with trunc, which needs <fstream>.

One edge case: the assertion only proves something if the new PEM really differs from the existing clusterCa. I add ASSERT_NE(other, clusterCa) so that a key collision or a reused key fails loudly instead of letting the test pass for nothing. After that, the expectations stay as they are: exactly one PUT to kConfig, and kubernetes_ca_cert equal to the string I wrote, with no read back from a file. I still need to check whether anything else in this file uses makeCertAuthority or fileText, so I know if those dependencies can be dropped.